Several win32 UI source files define helpers and types with generic names inside anonymous namespaces: `paint`, `pictureSize`, `DialogSetup`, `DialogState`, `StateSlot`, `listOf`, `onInit`. These clash whenever the files end up in one translation unit, which probably happens when they are compiled together. Each of these files should build cleanly alongside the others, with no name collisions and no change in how the status icon or any dialog looks or behaves.

In the status icon file, the anonymous namespace holds a constant `pictureSize` of 16 and a function `paint`. `statusIconProc` calls `paint` on `WM_PAINT` to fill the background and center the normal or hot icon with `DrawStateW`. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit, which is probably what is wanted here, `paint` and `pictureSize` can collide with the same kind of generic helpers elsewhere. The dialog files have the same problem: several of them define `DialogSetup`, `DialogState`, `StateSlot`, `listOf` and `onInit`. `paint` is also awkward on its own, because its body declares a local `PAINTSTRUCT` with the same name.

I'll give each helper a name tied to its file: the status icon's size constant and paint routine, and in the other files the setup and state structs, slot aliases, list getters, init, notify and message helpers. Wrapping each file in its own named inner namespace would also work, but it adds nesting everywhere for little gain. Leaving these files out of a combined build just hides the problem. Each call site must follow its rename, and in the status icon that means the `WM_PAINT` case in `statusIconProc`. Nothing about behaviour changes: the size stays 16 and the centering and disabled look stay the same. So the real check is that the project builds with these files combined, and that the icon and dialogs behave exactly as they did before.